On a busy machine that gets few frames, the pack download falls behind its own connection. It takes in only one piece a frame, so bytes pile up at the socket unread. The piece time-outs and the least-rate stall rule then judge the body on what the game has read, not on what has arrived, and a good connection can be failed as timed out or stalled. The default least rate of 16 KB a second also refuses slow but honest links. Judgements should rest on everything the socket has received, and a slow link (around 2000 bytes a second) should still get the 3 MB pack.

Today each piece is one asynchronous read. `onHeaders` allocates the first piece and calls `ReadDataAsync`. `onData` runs once when that piece is whole or its time-out passes, checks for failure, completion or a silent time-out, and `readNextPiece` starts the next one. The stall rule runs on its own timer: `startStallWindow`, `armStallCheck` and `onStallCheck` fire when the average since `bodyStartMs_` would drop under `minBytesPerSecond_` if no byte came meanwhile. `cancelStallWindow` in the destructor and in `finish` tears the timer down.

The cause is the pacing. Callbacks come at most once a frame. When frames are scarce, the bytes the game has consumed lag well behind what the connection delivered. Both the stall timer and the "no byte since `lastReceived_`" time-out compare against that lagging count, so a slow game looks like a slow server. I want a loop instead. When a piece ends, `pieceEnded` takes whatever has arrived (`takeWhatArrived`), checks failure, completion and silence, and starts the next piece with `startNextPiece`. It keeps going while bytes are already there. Only when everything that arrived has been read does `waitForRest` hand control back.

That waiting point is also the natural place for the stall rule, so I drop the timer and add a plain `stalled(received)` predicate. A timer could fire on a backlog again, which is the very thing I'm fixing. Judging just before waiting guarantees the count includes everything received. With no timer, there is nothing for the destructor or `finish` to cancel. The cost is that the bound loosens. A trickle reaches the waiting point at least once per piece time-out (`kPieceTimeoutMs` is 4000), so a server can keep the player a little longer than size over rate, not strictly that long. I'll say so in the header comment. I'm also lowering `kDefaultMinBytesPerSecond` to 1024: a 16 kbit/s link then gets the 3 MB pack in under half an hour. I'll keep `stallWindowMs_` as a member, with 0 meaning no limit and a zero rate meaning no rule.

There are three edge cases. First, the owner may destroy the downloader inside a progress report, which can now happen mid-loop. So `takeWhatArrived` and `startNextPiece` must return false and the loop must return without touching members. Second, the buffer grows piece by piece, so I need a `grow` that fails cleanly without memory; the first allocation in `onHeaders` should go through it too. Third, a time-out that fell due while the game was busy should still take the bytes that came meanwhile before declaring silence. That is why the loop reads first and checks second.

Reading synchronously also moves where some failures surface. A failure found during the downloader's own read apparently comes back through `onHeaders` rather than `onData`. So `onHeaders` needs a branch: once `buffer_` exists, it logs "download failed after %d bytes" instead of the pre-header messages.

For tests, the case asserting that a 10 KB/s body stalls under the 16 KB default no longer holds, and I'll remove it. The slow-but-steady case needs reshaping. After the window, the server should send a piece and part of the next, pause, then send the rest. That way the downloader reads everything available, reaches the wait, and is judged there, and the test should still see the pack installed. The server should wait on the window ending as the game saw it, not on wall time, so a loaded machine cannot starve the window. A test that starves frames while the server delivers quickly would pin the main fix. That probably still needs writing.